When an SLCAN adapter sends neither CR nor BEL to the first couple of commands, the driver decides it is a quiet adapter and takes silence as acceptance from then on. The same thing happens when nothing at all is behind the port: a wrong COM port, an unplugged cable or hung firmware. The start then "succeeds" and the user sees no traffic and no error. Silence should count as acceptance only after the device on this link has shown, since the open, that it speaks SLCAN. Otherwise the commands should fail and the log should say plainly that no adapter answered.

Today `Learn` counts commands that got no CR or BEL while nothing has been heard. Once `SilentRun` reaches `SLCAN_SILENT_TO_LEARN`, it clears `Traits.AnswersCommands`, records `ANSWERS_NO` and logs the switch. After that, every silent reply counts as accepted. The rule exists for real adapters that never acknowledge commands. It cannot tell such an adapter from a dead line, because total silence is the only input it looks at. That is the cause: we learn "mute adapter" from the absence of data, and a wrong port gives exactly that absence.

I want positive evidence that something speaks SLCAN, checked before that switch. Evidence can be a CR or BEL (`Heard`), an answer line to "V", "N", "F" or "f", a status line, an "f" node line, or a decoded frame. The line counters and `FramesDecoded` live on past a reopen, so I compare them against marks taken at the open. `Forget` already resets the dialect there, so it will also store `StatusLinesAtOpen`, `NodeLinesAtOpen` and `FramesAtOpen` and clear `Spoke`. Evidence from an earlier session on possibly another device then never counts. I set `Spoke` at the top of `Learn` whenever a reply is `Answered`, before the early return. The early return skips answered replies and forced modes, and the evidence should be recorded regardless. `SlcanAdapterSpoke` gathers all of this in one place, so other callers can probably ask the same question.

When the threshold is reached without evidence, I leave the traits alone and return. Silent commands then keep being classified as failures rather than acceptance. I log the German error only when `SilentRun` equals the threshold exactly, because the counter keeps rising and a message on every command would flood the log. If evidence shows up later, for example frames start arriving, the next silent command still meets the `>=` condition and the switch happens then. I rely on that. I considered simply raising the threshold, but more silence proves nothing more.

Since "f" is now a question whose answer counts, `AnswerMarks` needs a `Nodes` mark and `AnswerCame` must recognise a new `NodeLines` for that letter, the same way "F" uses `StatusLines`. `SlcanSendLine` fills in the extra mark. I also set `Tx.CommandOutstanding` between the write and the final receive, so the receive side can probably tell that a reply to our own command is awaited. I still need to check how it is read there, and whether the early `LinkFailed` return needs to clear it.

Other parts move with this. `SetTimeStamps` has to stop reading a "Z" failure as PC time for modes that asked for the adapter's clock. `OpenNormal` sends "M0" after an "M1", and otherwise unless "L" is known or the adapter has not taken "M0" since the open. The `SLCAN_SILENT_TO_LEARN` comment needs a note on the new condition. The new `Spoke` and mark fields belong in `SlcanDialect`.

Tests should cover these cases. A link that never delivers a byte: after two silent commands, exactly one error line, `AnswersCommands` still true, and failing commands. A link that first delivers a frame or a status line, or answers "V": the switch to `ANSWERS_NO` happens as before. A reopen after traffic: the marks are retaken, so old frames do not count. Finally, an "f" answer is detected through `NodeLines`.